Text routines have two ways to read a Text only up to its first zero byte. One is a helper in an internal namespace, and the INI reader/writer has its own private version. Every routine that takes a Text should use one shared, public way to get at those bytes, so that they all agree on where a Text ends.

Right now most text routines (CharCode, TextLength, FindText, SplitText, ReplaceText and others) reach for text_internal::TextView. It builds a string_view from c_str(), so the view stops at the first zero byte. The INI code cannot easily depend on that internal header, so it keeps its own UpToZero, which substr's up to find('\0'). The two should give the same bytes. Still, the rule "a Text ends at its first zero byte" is really part of what Text means, not a detail of the GBK helpers. I'll move it next to the Text alias as a single public inline function, TextContent. Then I'll drop TextView and UpToZero, and every caller, including the INI code, will read through it.

This file only needs its using-declaration removed and its calls swapped. Behaviour should not change. A Text with a zero byte inside should still give a TextLength equal to the count before the zero. CharCode should return 0 for positions past that zero. I still need to check that no other file refers to text_internal::TextView.